The pacat playback command line for raw float32 interleaved PCM is written out twice. One copy is in the test daemon's PCM player, the other in the benchmark's loop player. The two copies have already drifted apart: the test copy can pass a channel map and the bench copy cannot. Any future change to how we launch pacat would have to be made in both places. I want one shared definition that both callers use, each keeping its own client name and latency behaviour.

Right now PulseDaemon::play_pcm builds a pacat argv by hand. It has --playback, --raw, --format=float32le, the rate, the channel count, the device and the fixed client name vmah-test. It then adds --channel-map only when a map is given and --latency-msec only when latency_ms is above zero, and puts the file path last. LoopPlayer::start in the bench builds nearly the same argv with client name vmah-bench-player and no channel-map option, then feeds pacat through a pipe on stdin. Keeping the two in step is left to hand edits.

I'll add a free function, pacat_playback, in the test_support namespace next to PulseDaemon and declare it in its header. It takes rate, channels, sink, client name, latency and an optional channel map that defaults to empty, and it returns the argv without any input file. play_pcm appends its file after the call. The bench leaves the file off, so pacat reads stdin. I'm not making it a PulseDaemon method, because the bench only has a sink and an env and no daemon object. The bench also has to include the pulse_daemon header.

The conditions need to match the old ones exactly. An empty map adds no option, and latency of zero or less adds nothing. A small test should check the argv for both the zero-latency case and the nonzero-latency case, plus a present and an absent channel map. It should also check that the file is still the last argument in play_pcm.